The wave pools and the session pickup list hold on to entity records after the world has released those entities by some other route. When a newcomer later reuses the same record, clearing the wave pools or ticking the session pickups can act on the newcomer as if it were still the old member or pickup, for example by freeing it. That breaks unrelated entities of other owners. Both paths need to recognise that their entity is gone and leave the record's next user alone. A pickup that was lost this way should also stop counting as live.

Wave members already reach their entities through an entity reference. The existing test helper `waveMemberAt(0).entity` is passed to `entityRefGet`, and once the record has been freed and allocated again I expect that lookup to return null, so the reference itself detects reuse. The question is whether `clearWavePools` and `tickSessionPickups` actually go through that check. They may hold or dereference the raw `ClEntity*` instead. I need to read both functions. Wherever they free, flush or inspect an entity, they should resolve it through the reference and skip any slot that resolves to nothing. For pickups that means storing a reference rather than a raw pointer, if they do not already, and dropping the entry from the live list once its reference has gone stale.

I would rather not hook `freeEntity` so that it notifies the pools and the pickup list. That couples the allocator to gameplay systems. A generation-checked reference handles reuse at the point of use, and nothing has to be kept in sync. The tricky case for pickups is a successor on the same record that is itself destroyed and waiting. If the tick sees a dead entity at that address, it might try to release it as an expired pickup. The reference check has to run before any state on the entity is read.

The tests should pin down both paths. For the pools, free the first member directly and allocate a newcomer. Assert that it occupies the same record and that the member's reference is now null. Take a fresh reference to the newcomer, then call `clearWavePools`; the reference must still resolve to the newcomer. For pickups, spawn one and free it. Rebuild the same record from the pickup's program, then spawn, activate and destroy it, and flush the destroyed entities. After `tickSessionPickups` and `flushFreedEntities`, the successor must still resolve, and `liveSessionPickupCount()` must be zero.